Several modules each carry their own private copy of the guard that restores the status label when an operation ends, and the copies have drifted. Some only reset the stored text, some also notify the window and yield, and one repaints only when the text changed. I want one shared guard so every caller's behavior is deliberate and consistent.

In this template-security code, a file-local StatusKeeper saves options.LabelStatus when it is built. Its destructor writes the text back, calls ui.StatusChanged and then ui.Yield. The workspaces code has an identical copy. The folder-membership and folder-creation copies only write the text back, and the sorting helpers have another variant that calls ShowStatus only when the label changed. So the same idea gives three behaviors, and any fix must be made in several places.

I'll move it into the log layer and delete this local class. Since some callers rely on the window being refreshed and yielded to, a plain shared copy can't serve everyone. The shared constructor probably takes a flag, and this caller passes true to keep its notify-and-yield behavior. The guard still comes before dm::Reconnect, so the library reconnects before the label returns. A test should check that with the flag the label is restored, StatusChanged gets the old text and Yield runs on both normal exit and early failure. Without the flag, it should check that the sorting callers keep the behavior they expect.